The report command keeps its own private idea of a tax period: a pair of first and last dates, plus a separate "month"/"quarter"/"year"/"range" kind string that travels apart from it. The command should use the project's shared tax-period notion, so that dates, day numbers and kind stay together and match the rest of the code.

Right now the options header defines ReportPeriod with inclusive first and last CalendarDates and a MonthPeriod helper. ParseReportArguments fills that, and each period option also sets options.periodKind as a loose string, with "range" set from --from. Run then re-encodes the dates with EncodeDate to get firstDay and lastDay. JsonRun carries those two doubles plus its own periodKind copy. So there are two sources of truth that can drift apart: the dates and a kind string set in a different place. I want ReportOptions::period to be the shared TTaxPeriod from tax/TaxPeriod.h. That drops periodKind, MonthPeriod and the re-encoding. The parser delegates to YearPeriod, QuarterPeriod and RangePeriod. Run reads period.FirstDay and LastDay, and JsonRun takes a pointer to the period.

The private parse helpers need new names (YearOption, QuarterOption) so they don't clash with the shared builders. The equality test on ReportPeriod goes away. The test should compare First, Last and FirstDay instead, including leap-year February, the 2100 non-leap case, and a reversed --to/--from range, which must stay as given. The kind-of-period test loses its kind column. Wherever the JSON output needs the kind, it probably has to come from the period itself, and that still needs a look.